The lockout after five wrong password guesses can be slipped past by sending guesses at once from several connections. Each guess waits for the password worker. When the fifth failure locks the nickname, the guesses still waiting come back anyway: each gets its own wrong-password answer, each is counted, and each is logged. In effect every connection gets one more guess through every lock. Guesses that come back after a lock has begun should be refused with the same message a later guess would get. They should not be counted or logged, so a lock lets exactly five guesses through.

Today, password_answers_pass takes each finished check off srv.password_checks and hands it on by purpose. For login and rename, nickname_answer calls count_answer and then delivers kNickNeedsPassword or the accepted path. form_message does count_answer plus http_password_answer. None of these paths asks whether the nickname or address became locked while the check sat with the worker. The lock is probably applied when a guess is submitted, so guesses already queued slip past it, are counted again, and log another "wrong password for" line.

I'll compute the lock state at answer time. When check.record_key is non-empty, I call password_lock_refusal with the key and check.ip. If it returns a refusal, I skip count_answer, deliver the refusal text to the waiting user in place of the verdict, and pass it on to http_password_answer. I will still clear the user's password_ticket and still skip users who are leaving. Rejecting these guesses at submit time would not help, because they were submitted before the lock existed, so the check has to happen when the answer is handled. http_password_answer gains an optional locked argument. Simple forms answer with simple_form_refused, and accepted becomes false under a lock. I need to confirm that page_form_answer behaves sensibly when the verdict is false.

The test opens eight connections to a prompt and holds the worker with hold_passwords. It sends eight different wrong guesses and waits until passwords.waiting() reaches 8, then releases the worker. It should see exactly five kNeedsPassword replies and three replies starting with "> Muitas senhas erradas, tente de novo em 30 segundos". It should also find exactly five "wrong password for fulanu" log lines, which proves the late answers were not counted.